Absolute seeks in this CT/CL decoder are written as a relative-style seek: the 32-bit offset is cast to a signed int and paired with a from-start origin. The same pattern appears in the other formats' decoders. The PetitDats format also fills in its picture header and declares its frame options through older spellings. The wanted outcome is that this decoder uses the project's current bytestream, header and frame-option interfaces, with decoding behaviour unchanged.

Today decode_ct, after the colour planes, jumps to the alpha data with s.seek((int32_t)h.mask_offset, SEEK_FROM_START). That cast is noise, and for an offset above the signed 32-bit range it reads oddly. The other decoders I am updating, the mx2 mask seek and the walk cache, carry the same idiom. Replacing each with s.seek_to(offset) states the intent directly, an absolute position, and keeps the conversion in one place. I should confirm that seek_to takes the unsigned offset type these headers use.

For petitdats_format, I change the options constant from FRAME_REPORTER to FRAME_DECODE_WITH_REPORTER. I change set_bitmap_header to fill_picture_header with an explicit trailing 0, matching how mx2_format now calls it. I still need to check what that last argument means. I expect 0 to keep the old result, but I should verify it.

Tests should show that a CT picture whose mask offset points past the colour data still decodes the alpha correctly. They should also show that the PetitDats header fields, width, height and bit count, come out as before. The new palette_quads test helper can help compare palettes.